The JSON export writes satellite, program and favourite-group names exactly as their stored bytes. Those bytes are Latin-1 or some other single-byte character set, while JSON has to be UTF-8. A database whose names use another set, such as Cyrillic or Greek, therefore comes out wrong. The export should read every name in the character set the database is opened with and write the result as proper UTF-8. Importing that export should bring back the same bytes. Users can already pick the set with `--charset`, and the export needs to honour that choice.

Right now Write_Satellite and Write_Program each call json.field("Name", row.Name) on the raw stored string. Write_Favourite_Names calls json.value(name) on each favourite group name. Every other field is a number or flag, so the names are the only bytes whose meaning depends on a character set. The import side also needs a look. Its text reader currently turns UTF-8 into Latin-1 through Latin1_Of_Utf8. That is being reworked to store names in the database's set using Stored_Name and the database's names. The export has to match it, because the fuzz target requires the export of an imported database to import back to the same image.

ChannelDatabase already holds a names pointer, a NameText, and it provides Text_Of(stored). So the conversion is simple: look up the name and emit it with json.text rather than as a raw byte field. I'll add a small helper, Write_Name, that writes the "Name" key and the converted text. Both row writers will use it, so the comment stating that JSON is always UTF-8 lives in one place.

The harder part is getting the set to the row writers. Write_Table calls each writer as (json, slot, row), and the transponder and audio-track writers have no names and keep that shape. One option is to widen every writer's signature or give Write_Table a names parameter. That would touch writers that never use names. Instead, Write_Satellite and Write_Program will take the NameText as well. In Write_Export I'll bind the set into two lambdas that capture `names` by reference and pass them to Write_Table, so Write_Table itself stays the same. The reference comes from *db.names and lives for all of Write_Export, so capturing it by reference is fine. Write_Favourite_Names doesn't go through Write_Table. It will take the whole ChannelDatabase, reading db.rows.favourite_names and db.names.

Some edge cases need care. Names may contain bytes that are control characters in one set and letters in another, for example 0x85, which is C1 NEL in Latin-1. json.text has to escape whatever C0 controls Text_Of produces; JSON does not require DEL or C1 controls to be escaped. The quote and backslash characters in the awkward sample still need escaping. If a set has no mapping for a byte, Text_Of decides what comes out, and the importer's "keeps its bytes when it reads as the current text" rule should make the round trip exact anyway. The db.names pointer has to be set by whoever builds the database. The fuzz harness now sets it per input, and the CLI presumably sets it from `--charset`.

Tests should check that with no `--charset` the export of the awkward sample still matches the Latin-1 reading, now including the 0x85 byte. They should also check that a sample whose program, satellite and favourite group are named in another set exports the expected UTF-8 text, and that exporting and then importing with the same set reproduces the database byte for byte.